An image object can load, resize, crop, adjust and sharpen a picture, but it cannot put the picture on screen. Callers need to paint the picture 1:1 at a given position inside a clip rectangle on a device context. Callers also need a public way to empty an object and drop its picture.

CImageObject holds its pixels in m_pixels, an RGB24 buffer of m_width by m_height, and exposes processing calls like SharpenImage that return GetLastLibraryError(). Nothing lets a caller paint that buffer to an HDC. Release() exists, but it is private, so callers cannot drop a picture and leave the object empty. I'll add a const Draw(dc, left, top, right, bottom) that hands the buffer, the dimensions and the rectangle straight to DrawPicture from picture_draw.h. The blitting and clipping already live there, so a second copy inside the object is not needed. Release() moves into the public section, with a comment that the object is empty afterwards.

The header comment says Draw returns 5 when there is no picture. I'm relying on DrawPicture to report that for a null buffer, and I still need to check that it does. Tests should cover drawing an empty object (expect 5), a picture larger than the rectangle being clipped, and Release leaving GetPixel returning 0xFFFFFFFF.